The ColumnsFitTheirContent test in the checksum list window suite does not follow the project's formatting style. Its HashFiles call packs the file list, the lambda and the algorithm argument onto the opening and closing lines, which the formatter would lay out differently. Bring the test into line with the formatter, with no change in behaviour, so that formatting checks pass and later edits give clean diffs.

Right now ColumnsFitTheirContent calls HashFiles with the file list and the opening of the lambda on one line. The closing brace of the lambda sits on the same line as kSha512. The lambda body waits until the window is idle and reads the SHA-512 digest from column 1, which must be 128 characters. It checks that section 1 is wider than the digest and that section 2 stays narrower than the "Status" heading plus four average character widths. None of that logic is wrong. The layout is simply not what the formatter produces when a call has a multi-line lambda between other arguments: each argument goes on its own line, the lambda body is indented one more level, and the continuation of the EXPECT_LT line is realigned to match.

I will rewrite only the layout. The assertions, the arguments and their order stay exactly as they are. Reflowing it by hand some other way would just drift again, so matching the formatter's output is the point. Similar reflowing is probably needed in a few neighbouring files, such as the list dialog's sizeColumns and copyFailedNames, a fake desktop's comment alignment and some main window test cases. No new test is needed. The existing one must still pass unchanged.